Some video stills whose frame area sits at or near our decoded-pixel limit fail to come out, even though that limit is meant to admit them. The decoder pads a frame's width internally, so a frame our limit accepts can still be rejected by the decoder. Every frame within our limit should decode, while anything larger stays refused.

Right now ReadVideoStill passes kMaxDecodedPixels directly as the decoder's pixel cap, both in the per-stream "max_pixels" options given to avformat_find_stream_info and in decoder->max_pixels. The decoders probably check that cap against padded dimensions, since they round a frame's width up for alignment. A frame just under our own limit can then go over theirs, and either probing or decoding refuses a picture we meant to accept. Our limit is the one that matters. The decoder's cap is only a backstop against allocating huge frames before we see them.

I'll define a separate decoder limit equal to our limit plus one sixteenth of it, which leaves room for the width padding. I'll use it in both places so probing and decoding agree. Raising kMaxDecodedPixels itself would loosen the contract for every caller, so I won't do that. A one-sixteenth margin probably covers the padding, though it needs checking against how wide the alignment gets for narrow frames. Any check we make on decoded frames still needs a look, to confirm frames past our limit are still rejected. A test should decode a still whose area equals the limit exactly, and confirm that one slightly over it still fails.